A UI layout table (st.txt) can declare two fonts or two styles under the same name, and the check accepts it. A look-up then finds only the first, so the second block is silently ignored. The check should refuse such a table and name both lines.

Today CheckTable rejects a table that is cut short inside a block, or one with a font that has no file. After that it returns true. Nothing compares ids. ReadLine makes a new record for every "font =" or "style =" key. So a repeated name gives two records, and only the first is ever found. To tell the author where the clash is, each record needs the line its block opens on. I'll keep the current line in a member, m_nReadingLine. LoadFromUILayoutBytes sets it from Parser::LineNumberAt before each ReadLine, and ReadLine stores it in the new line field on UILayout_FontData and UILayout_StyleData.

A small template that scans every pair serves both lists. The lists are short, so the quadratic scan costs nothing. I'll also skip a checker that looks for repeats while reading, because CheckTable is already the place that reports damage. The tests should pin down several things. A font named twice with a different name in between must report lines 1 and 7. A style that repeats after another style must report both lines. Names that only share a prefix, like F and FF or S and S2, must still pass. That last case proves the ids are compared whole, not by prefix.